Removing every privilege value a user holds should be one compacting step, not a run of single removals. The remaining values must keep their order and close up at the front of the table, the vacated slots must read as zeros, and the config file should get just one write for the records plus one for the header. Deleting a user with many privileges should stay cheap and leave a clean file.

The privilege table stores 12-byte records. In the fixture, five pairs give a capacity of 6, and user 1's values are interleaved with user 2's. Removing one value already closes the gap in order and clears the freed slot. Calling that once per value would probably shift the tail again each time and add writes. I want `RemoveUserPrivileges(session, user, &removed)` to walk the table once, copy the surviving records down, zero everything from the new count up to where the old records ended, and fix the header count. Whether those record changes reach the file as one write depends on how the session merges its pending changes at commit. The session is moving from a list of pending writes plus a data buffer to a ranges-based pending set (`pending_.Clear()`), so I still need to check that adjacent and overlapping changes merge into one write.

The test should pin down several things. `removed` must be 3. The counters must show exactly two writes to the config file, the records and the header. The header count must be 2. Slots 0 and 1 must hold user 2's records in their original order, and slots 2 through 5 must be all zeros. Slots past the old count are already zero, so checking up to capacity also confirms nothing stray is left. Two edge cases need a look in the implementation: a user with no values should report zero and probably write nothing, and a user holding every value should empty the table.